TitleRepeats and TitleTerms each keep their own copy of the rule for which code points count as spaces. The repeats must skip exactly the spaces the index's pairs skip. Two copies can drift apart without anyone noticing, so they should share one definition.

Right now TitleRepeats::ofTitleForm drops space code points before it sorts the rest and looks for repeats. It uses a file-local isSpace that matches space, tab, newline, carriage return, form feed, vertical tab and the ideographic space U+3000. A comment there says it counts spaces as the index's pairs (TitleTerms) do. TitleTerms has its own identical file-local isSpace, used by grams, which skips spaces and never forms a pair across one. If someone edits only one copy, the repeat bits and the indexed pairs disagree about the same title.

I'll make the TitleTerms predicate a public static member, TitleTerms::isSpace, declared next to ofWord with a short comment. Then I'll call it from both grams and TitleRepeats, and drop both anonymous-namespace copies. TitleRepeats now includes catalog/TitleTerms.h and no longer needs <array>, though it is worth checking nothing else in the file used it. The behaviour should stay the same. A test should take a title whose repeated characters sit on either side of an ASCII space and of U+3000 and check that ofTitleForm's repeat bits match what they were before.